The crash-scenario helper program used by the crash handler tests does not build on Windows. It pulls in POSIX-only headers and calls POSIX signal and resource-limit functions unconditionally. The crash scenarios should build and run on Windows as well. The "restored" scenario, which checks the POSIX signal handlers, only needs to exist on non-Windows builds.

Right now main includes signal.h and sys/resource.h, caps RLIMIT_CORE through setrlimit, and records the prior SIGSEGV disposition with sigaction and the prior std::get_terminate before it calls InstallCrashHandlers. The "restored" scenario compares against those saved values after RestoreCrashHandlers. None of rlimit, setrlimit or struct sigaction exists on Windows, so the file fails to compile there. The crashing scenarios themselves (abort, the stack overflows, and the others) are portable. I want them to keep working. I will put _WIN32 guards around the includes, the setup block and the "restored" branch.

I will guard the whole "restored" branch rather than just the sigaction comparison. Its check depends on segv_before, which only exists off Windows, and the comment at the top says that scenario is about putting back the exact earlier handlers. On Windows, "restored" then falls through to return 2, like any scenario that does not crash. The test side probably has to skip "restored" on Windows, or accept that outcome. I still need to check that RestoreCrashHandlers and the other scenarios' helpers compile on Windows.